Turning the inscriptions display off and on again redoes all label work on every page. The labels are collected again and a new placement is computed, even when nothing in the net has changed since the last time that setting was used. On large nets a toggle is therefore slow both ways. The wanted behaviour is that switching back to a setting used just before brings back its earlier placement and page bounds at once, with no new collection or placement. When an element changes in between, the old placement must not be reused, and labels must be placed again.

Today the only way a label option switch can reach a page is by marking its labels stale, so Net::prepare runs collectLabels and the placer is told it needs placement. Every toggle throws away a placement that would have been valid again a moment later. The main window test shows it: it demands PlacementStale on every page after any of the three checkboxes is toggled. Names and roles do not change which labels exist, only which are drawn, so for them a picture redraw is enough. Inscriptions do change the label set, since arc inscriptions join or leave the placer.

My plan is to give each render state a record of which label options its placer was collected with, as a small number built from the inscription and id options. Next to it I keep one spare placement: placer, draw index, bounds and that number. At the start of prepare, a LabelOptionsStale flag triggers a swap. If a full placement is current, it moves aside into the spare slot. If the spare matches the wanted options and its placer still reports placedFor these props, it comes back and only the picture is redrawn. A single spare is enough because a toggle has two states, so I do not need a cache keyed by every combination. Dropping the search index of the set-aside placer keeps memory down. That index is only needed to place those labels again.

There are a few edge cases. If the user switches away and back before anything was placed anew, the current placement already matches, and just a picture redraw suffices. If a background placement was detached and still in flight, it was asked for under the old options. When a kept placement serves, that request has to be cancelled and its ticket bumped. detachLabels and collectLabels must keep the label-set number honest, setting it to -1 when unknown. Export's size check should use the shared labelsStale helper, which probably needs a look so it also counts the new flag.

What stops stale reuse is the flag itself. If LabelsStale is set, say after an element moves and AllStale is set, the current placement does not count as complete and is not kept. The spare then only serves if it still fits.

The new test in tst_NetDrawing adds two probe nodes and an arc with an inscription, and counts labelCalls on a node. With inscriptions on, the first prepare collects once. Switching off collects again, gives a different placer and drops the inscription. Switching on restores the same placer object, bounds and label rects, with no new call. Switching off again restores the other one. After a node moves with AllStale set, switching on collects again and places the moved node's label near its new position.